Loading the security tables and looking up object ids should not trust a volume's own claims about its size. When the boot sector claims far more sectors than the image holds, and the $SII index of $Secure or the $O object-id index claims billions of extra clusters beyond the image's end, the lookups should stay within the real image. They should return the same id table, the same descriptor texts and the same object-id references as the undamaged volume. Today there is nothing that pins this down, so an unbounded walk over billions of records could come back unnoticed.

The existing lookup tests only cover sound volumes: they load the tables from views.img and check that known object ids and birth ids resolve, and that an unknown id leaves reference and sequence at zero. Nothing checks what happens when the on-disk metadata overstates its extent. Both load_security_tables and find_object_id walk index allocations. If they size that walk from the attribute's run list and data size, or bound it by a volume size taken from the boot sector, a damaged volume can make them try billions of index records. The result is a hang or a failure instead of an answer.

The damage I want is as bad as it can be while staying realistic. I copy views.img, set the boot sector's total sectors to 2^40 and rewrite one index allocation's run list. The original single run stays as it is, and a second run follows at cluster 2^33 with 0xFFFFFFFF clusters. The data size grows to match at 4096 bytes per cluster, so the sizes stay consistent and the only clue left is that the runs lie past the image. I do this once for entry 9's $SII, which is the second $INDEX_ALLOCATION in that record (nth 1), and once for entry 25's $O (nth 0). I use one copy per case so each failure points at a single index.

Before running any lookup, the test reopens the damaged copy and confirms that the rewrite took: two runs, with the second claiming the full count. It then asserts that volume_bytes on the damaged engine is 8 MiB, the real image size, and not the boot sector's claim. That ordering matters. If the bound on the volume size is lost, I want the test to fail on that one assertion at once, not on a walk through four billion records that times out. The implementation probably needs to clamp the volume size to the backing file's length. Whether that clamp already exists, and whether the index walkers check it, I still need to verify in the engine code.

For the expected values I use the sound volume as the reference, not hand-written constants. Entries in security_id_map have a print method but perhaps no equality, so I reduce each map to a map from id to its printed line and compare those. The text map compares directly. I also require at least 60 texts from the sound volume, so a comparison between two empty tables cannot pass.

For object ids I generate the ids the fixture gives to its object files: 40 numbers, each giving one id filled with 0x11 for the object id and one filled with 0x33 for the birth id, with the number in the first byte. I resolve each one on the sound volume first and record the reference and sequence. Then every id must resolve identically on each damaged copy. This covers both lookups in the $O case. In the $SII case it checks that damage to one index does not spill into the other.

Some things may need fixing outside this test. The index walkers probably have to skip or stop at runs whose clusters lie beyond the clamped volume size instead of reading or allocating for them. The test support already offers copy_fixture, rewrite_mft_runs, rewrite_total_sectors and open_engine_at. Here I also need the index-listing header for examine_test::find_record, along with <array> and <memory>.